Update builds now carry touch entries: files whose bytes the old release already holds and that differ only in time or mode. The build summary still counts every non-delete entry as a file, so touches are reported as carried files and the counts mislead. The summary should list touches separately from files, and say nothing extra when there are none. When an update's payload comes close to a full installer's, the build should also warn the user. At that point the update saves little, and building with --full gives an installer that also installs on its own.

Today update_text works out the file count as the plan's entries minus delete_count, then prints entries, deletes and files. Now that update_plan has a touch_count, the touch entries land in that file count even though they carry no bytes. I subtract touch_count as well. I add a touches clause between deletes and files only when touch_count is nonzero, so the summary for updates without touches reads as it does now. With that, deletes, touches and files add up to the entry count. It relies on the planner bumping touch_count for every touch it emits and never counting a touch as a delete. That needs a look in finished_plan.

For the warning, update_text already estimates the full installer's payload as full_payload_without_update_files plus total_stored_size. I reuse that same estimate, so the warning and the printed percentage agree. The check stays in integers: warn when payload_size times 10 exceeds full times 9, which means strictly above 90%. Exactly 90% does not warn. I skip it when full is zero, which also avoids dividing by zero, and when settings.full is set, since the user already chose a whole installer. I call it from run_build after the summary's own warnings and before the flush, and only when there is an update plan. Otherwise the warning would have no meaning.

Tests should pin down four things. The touch clause appears only with touches. The file count excludes both deletes and touches. The warning fires just above 90% and not at exactly 90%. It stays silent under --full or when full is zero.